When a backup image file is finished, its data and true end are flushed to disk, but its entry in the folder is not. After a power cut, a version already reported as done can vanish. Finished image files must survive a power cut.

Today WriteBuffer::Finish truncates the file to its true end and calls Flush(cut), so the contents and length reach the disk. The folder holding the file is never flushed, though. A freshly created file can be intact on disk yet missing from its directory after a power cut, which makes a version reported as complete disappear. Flushing the file handle alone does not cover the directory entry. The folder has to be flushed on its own, once the file is done.

I'll add a shared helper that flushes the folder containing a given path and call it with `path` right after the file flush succeeds. I close `cut` first, so the helper probably does not race with a handle that is still open on the file. The failure paths return before this point, so they stay unchanged. The same helper also belongs in IBackup::EndImage, where deleting partial image files has to be made durable the same way. There I only call it when `written_` is non-empty. A test should confirm that Finish still returns 0 and resets first_ and fill_, and that the folder flush happens only after the file flush has succeeded.